Running zelpost on a decomposed case today is not possible. A decomposed case is a .pvtu or .pvtp file plus its pieces, run under mpirun so that each process reads only its own group of pieces. There is no way for "> calculate" to combine the partial results that the processes hold. The faces shared between pieces would also wrongly count as boundary.

I want a multi-process run to give every process the same total that a single process holding the whole case would give. Only the first process should print. Large cases can then be post-processed in parallel.

Host today assumes one process holds the whole case. Loads produce a LoadedCase through loadCase. "> calculate" records a ResultRow per call, where value is a float-rounded number, plus units and optional demo analytic fields. Nothing in Host knows about other processes. I give Host a non-owning Collective pointer through setCollective and a matching collective() getter. The pointer defaults to null, so the one-process path stays untouched. The caller has to set it on every process before loading, because loading also has to drop the faces between pieces from the boundaries. I also add a private loadShared helper. It takes the LoadOptions and a std::function that does the actual load, so every load entry point goes through the same shared handling instead of repeating it.

When results are combined across processes, the total has to be finished from summed parts: integral and weight, sum and count, plus min/max and a probe rank. Rounding each piece to float first would break the requirement that the total match what one process holding the whole case gives. So ResultRow gets an optional exact field that holds the combined result in base SI units before the rounding. Tests can then compare the parallel and serial exact values directly.

Some edge cases need care. A process may hold no piece at all. Locations such as sample planes and polylines or surfaces read from files exist whole on every process, so they must not be summed several times. -e and --demo are refused in parallel runs. For tests, a split case run under a collective should give the same exact value as one process holding the whole case, and interior faces should not appear in boundary areas or flows.